When a unit keeps refusing our requests, the polling engine asks it again on every idle poll, as fast as the line allows, and the log fills with the same line over and over. A unit that keeps refusing should be asked only a few times a minute, and repeated log lines should be collapsed.

Today PollingEngine::Run polls whenever the root is not processing. It calls CountPoll and RefreshStatus, then reads with a wait that is either the time left until the answer deadline or poll_interval. A refusal ends the exchange, so the next loop polls again right away. The root now keeps a RetryAt() time that moves further out as refusals continue and is cleared when a round completes. The engine has to respect it in two places. It skips the poll while now is before RetryAt(). When not waiting for an answer, it also shortens the read's wait to min(time until RetryAt, poll_interval), so it wakes near the retry time and does not oversleep. I keep the check in the engine and avoid a sleep, because the read still has to drain input and respond to the wake pipe.

Start() should also pass options_.log_repeat_window_s to the root's Controller() through SetRepeatWindow, but only when the value is positive and a controller exists. A value of 0 leaves the controller as it is. Tests should pin down the growth of the backoff and the log collapsing.